veskbuild ignores SOURCE_DATE_EPOCH today. Every build stamps the setup with the source files' own times, so two checkouts of the same project give different bytes. Ctrl-C or a kill during a long build just cuts it off, with no clean message and no distinct exit status. The wanted behaviour: honour SOURCE_DATE_EPOCH so builds are reproducible, and reject a malformed value as a usage error. An interrupted build should stop cleanly, say that nothing was written, and exit with a recognisable code.

Right now BuildCommand fills BuildOptions from the arguments, defaults the stub path and hands everything to SetupBuilder. The builder's TimeOf reads each file's local write time, so the output depends on the checkout. BuildOptions now carries an optional sourceDateEpoch and a stop pointer, and BuildSummary gains an interrupted flag. The command has to feed the first two and read the third. I read the variable with getenv, and treat unset or empty as absent, which is the usual convention. A non-empty value goes through ParseSourceDateEpoch. If it fails I return a usage error that names the variable and gives the parser's reason. I do this instead of silently falling back, because a reproducible build that quietly isn't reproducible is worse than a loud refusal. The check runs before any building starts.

For interrupts I point options.stop at the flag from WatchInterrupts. Per the header, that flag is set on SIGINT and SIGTERM. After the build I print warnings as before. Then, if the build failed and the summary says interrupted, I report "interrupted; nothing was written" and return kInterruptedExitCode rather than the generic failure. Tests should pin down three things: a bad epoch value gives a usage error, a valid one gives identical bytes from two trees whose file times differ, and a set stop flag leaves no output and produces the interrupted exit code.